The parameterised machinery for running a body test over both table sets is local to one test file. That file runs each case once against the unit's own tables and once against the budget units' JB twins, with the other set filled with decoys. Other report-body tests need the same two-way coverage and would have to copy it. Move it into the shared test support so every body test can reuse one definition.

Today one test file defines its own TablesCase with a PrintTo and its own kTableSets of Unit/rJST and BudgetUnit/rJB. It also defines kCaseName, readPrefix and decoyPrefix, which give "JB" or an empty prefix, and a row helper that calls test::selectRow for report 70, using budget unit 7 for rJB and 0 otherwise. All of these sit in an anonymous namespace, so no other test can use them. I'll move them into the shared body-text header in wertalo::test. The header needs QString, ostream and the catalogue enums and select_table headers instead of just QtGlobal.

PrintTo, kTableSets and kCaseName stay inline in the header, because gtest finds PrintTo by argument-dependent lookup and the array and lambda must be visible wherever a suite is instantiated. The prefix helpers and the row helper go into the .cpp, which includes fixture.h for selectRow. I'm renaming row to reportRow so the generic name doesn't leak into every includer. The Rb-N file then pulls these in with using-declarations. Its tests should keep the same case names, Unit and BudgetUnit, and still produce the same expected text in both modes.